Toolbar and menu icons drawn in code are dark (deep blue ink with a dark red accent). When a command is disabled, the style's automatic greying leaves these dark glyphs almost unchanged, so unavailable commands look clickable. Disabled icons should be clearly faded, as a light grey, so users can tell at a glance which commands are unavailable.

Today `paint` makes an 18 by 18 transparent pixmap, lets the caller's lambda draw into it with antialiasing, and wraps the result in a `QIcon` with only the Normal pixmap. For the Disabled mode the icon falls back on the style's default generated pixmap. That mostly works by lowering brightness and contrast, and on glyphs already drawn in dark colours like `kInk` and `kAccent` the result is barely different. I want to supply an explicit Disabled pixmap: each pixel converted to its grey value with `qGray`, and its alpha cut to a third. Lowering alpha, not lightening colour, is what makes the glyph read as faint on any background. The antialiased edges keep their relative coverage.

Deriving the disabled form inside `paint` means every icon built through it gets the fix, with no draw callbacks touched. I have to close the `QPainter` in its own scope before reading the pixmap, because `toImage` on a pixmap that is still being painted is not reliable. Converting to `Format_ARGB32` gives non-premultiplied pixels, so writing `qRgba` directly is correct. A test should check that the disabled pixmap of a painted icon is grey (r equals g equals b) and that its alpha is a third of the normal pixmap's alpha.